The simulator hard-codes the driver's magic numbers in many places: the Vantor grid sizes 16 and 64, the CAN port count, the no-USB-port value, and Lumeno and Kinetra codes. Some of these also live in a separate library-values header. The simulator should take these values from the driver's own definitions, so it cannot drift from what the driver accepts.

In SimVantor::SetZoneMillimeters I check the span's size against the literals 16 and 64. I then choose the grid side with a ternary on 16, giving 4, and otherwise 8. The Vantor model does the same thing. It maps resolutions to 16 or 64 and derives GridSide from the literal 16, so the meaning of "resolution" sits in several places. The driver's values header names the two resolutions, and a resolution equals the grid's zone count. That header probably also offers VantorGridSide to turn a zone count into a side. I include the header and define kZones4x4 and kZones8x8 from the driver constants. I compare the span size against those and get the side from VantorGridSide, which needs the size cast to std::int32_t. That is fine for 16 or 64.

I prefer this over keeping local literals, because the rest of the simulator is moving the same way. The CAN port count, the Lumeno modes and the Kinetra message count are all moving to the driver constants, and the library-values includes are being dropped. I still need to check that VantorGridSide returns 4 and 8 for these counts. A test should pin down that 16 and 64 values are accepted with sides 4 and 8, and that any other size returns false.